The preview and its caption assume every source has square pixels and that the target picture is always the fixed size picked from the list. Anamorphic sources such as PAL or NTSC widescreen and HDV, and portrait sources, come out wrong: the caption says "shape changed to fit" when the shape has not changed, and the display ratio is taken from a target that ignores the source's orientation. The preview should work from the source's real shape, pixel aspect included, and use the target the job will actually write, so that what the user sees matches the output.

Today preview_geometry takes a bare width and height. It asks fit_picture for the crop and pad bands and takes the display ratio from picture_target(settings.picture_size, settings.file_format). The caption then compares the shape players will show against the kept region's raw width over height. That raw ratio is only right for square pixels. For a 720x576 source with 64:45 pixels the "own" ratio is far off, so the tolerance check reports a shape change that is not there. The display ratio also ignores that an MP4 job can now follow the source's orientation. A portrait source with Orientation::SameAsSource probably gets a portrait target, and picture_target knows nothing of the source, so it cannot see that.

The plan is to pass a PictureShape into preview_geometry and hand it on to fit_picture. The target aspect comes from job_picture_target(settings, source), the same call the source list uses for its "mp4 WxH" text, so the preview and the list cannot disagree. I store source.pixel_aspect() in PreviewGeometry, and the caption scales kept.width() by it before it divides by the height. I keep the width-and-height overload as a thin wrapper over square_picture, so existing callers and tests still build and keep their square-pixel behaviour. The default of 1.0 in the struct keeps any geometry built by hand consistent.

Callers that have a probed shape should move to the new overload. The source list now keeps a shape per row, so the code that opens the preview still needs a look so it passes that shape on. Tests should pin down that a PAL 16:9 source fitted into a 16:9 target with no bands gives no "shape changed to fit" in the caption. They should also check that a portrait source under SameAsSource gets a display_ratio below 1.